When a month's incorporation fails partway, the database is left half-written. Groups saved before the failing line stay, along with things like a new extra kind that EXT saves at once or the placeholder creditor. The user then has a month that is neither imported nor clean. A run that does not complete should leave the month exactly as it was before it started. The error message should also tell the user that the month was kept as it was.

Today a run that stops on a bad value keeps whatever was committed before the failing record. In the extra-kind test, the amount "abc" on line 3 of EXT.CSV ends the run. The kind with CODIGO_TCE 1050 that the EXT 10 record saved immediately still sits in TIPO_EXTRA as code 3. The error ends with "Arquivo: EXT.CSV\rLinha: 3" and gives no hint about what happened to the data. Elsewhere, commitments saved with an earlier file and the DESFOR placeholder creditor survive in the same way. The cause is that work is committed per group or per file rather than once for the whole month.

I want the whole month to run inside one transaction that is rolled back on any failure, including the kind insert that currently commits at once. Removing the month afterwards by deleting rows is the other route the code suggests. It would miss generators, sub-accounts, triggers and constraints, so rolling back is more faithful.

The triggers still need to come back on and the lock date still needs to be set after the rollback. Those steps probably have to stay outside the rolled-back work. The error text gains "\r\nO mês foi mantido como estava antes da incorporação." after the file and line. The test for this file is renamed to describe the rollback. It should pin down the full message suffix, that no TIPO_EXTRA row above code 2 remains, and that ORDPAG stays empty. Related tests need the same message suffix and expect zero rows where earlier groups used to persist.